The source tree's formatting is inconsistent. One example is the fuzz entry point, LLVMFuzzerTestOneInput. Its switch over `command % 16` puts its case labels at the same depth as the switch itself. Other files have the same kind of problem: over-long lines, hand-aligned trailing comments that are spread unevenly, pointer stars placed differently, and single-line bodies with several statements. I want the tree to follow one consistent style, so that an automated format check passes and later edits produce diffs that show only real changes. Program behaviour must stay exactly as it is.

In the fuzz entry point, the switch on `command % 16` dispatches to link calls for cases 0 through 10. These include Identify, ReadMemory, the La* readers, FlashBlock and the box panel read. Cases 11 through 14 and the default go to arm::Emulator reads. All of the case labels sit at the same indentation as the `switch` keyword, and the braced case bodies follow that same depth. The project's style evidently indents case labels one level inside the switch. That is why this function stands out, and probably why a format check flags it.

The fix is purely about whitespace. I'll indent every case label and its body one more level and leave each token as it is. That covers the `(void)` casts, the `a << 8 | b` expressions, the buffer sizes such as `64 * 4`, the `a % 64` count and the break statements. I'll keep the closing brace of the switch, and the Drain and CloseLink calls after it, where they are. I won't rewrite the switch into a table of handlers or merge the braced cases, even though the code invites that. Any change in meaning would alter what the fuzzer exercises, and this work should be formatting only.

The same formatter pass reaches other files, and I'll accept what it produces there. It re-aligns the trailing comments on the BreakpointNodeLayout, SettingsRecord and TreeItem fields. It wraps the long AG_MemAcc signature, the Emulator::Attach call and the long stream writes in the benchmark. It expands the one-line overrides in CountingPort into multi-line bodies. In the flash algorithm source it attaches pointer stars to the type and collapses the empty busy-wait loop onto one line. I need to check two things in those edits: that the comments stay attached to the same fields, and that the split string literal in the SVF generator joins back into exactly the same text.

There's nothing new for a test to check beyond what already exists. The fuzz target should build and run the same input-to-call mapping as before, and the existing unit tests and benchmarks should pass unchanged. The useful confirmation is that the format check reports a clean tree. A second run of the formatter should also produce no further changes, which would show the result is stable.